Three close-box tests in the suite check that clicking a close box under a modal window brings that modal window forward. They look only at the last window the display was ever asked to bring forward. The modal window was usually the last one activated before the click, so these checks pass even when the click brings nothing forward, or brings the right window forward twice. I want each check to cover only what the click itself did, and to fail unless that click brought the modal window forward exactly once.

The fixture's `BroughtForward()` helper reads `Drv.Display().BroughtForward()`, a running list of every window the display has been asked to raise. It returns the last entry, or null when the list is empty. Each test closes a window behind a modal one, either through `Drv.CloseMainWindow()` or `Drv.Display().ClickCloseBox(...)`, and then compares that last entry with the modal's handle. The modal dialog or message box was raised when it opened, so it is already at the end of the list before the click. A close box that silently does nothing therefore passes the check.

The fix is to measure only the click's effect. My helper records the size of the list, runs the click, and returns the slice of entries added after that point. It takes the click as a `std::function<void()>`, which means adding the `<functional>` include. Each test then compares that slice with a one-element vector holding the expected handle. A whole-vector comparison catches three failures the old check missed: nothing raised, the wrong window raised, and the right window raised more than once.

Another option was to clear the display's list before clicking, or to compare the list's size by hand in each test. Clearing would mean changing the display driver, and might affect other tests that read the same list. Repeating the size arithmetic in three tests is noisy. Wrapping the action in a lambda keeps each assertion to a single expression that reads as "clicking this brings forward exactly that". It also makes the click and the check inseparable, so a later edit cannot slip another action between them.

The ordering changes slightly. The click now happens inside the `EXPECT_EQ`, so the assertion comes before `EXPECT_FALSE(Application->GetTerminated())` rather than after it. That is harmless, because the termination check still runs after the click. I take the reference to the display's list only after running the click, and I slice from the saved count. I assume the list only grows during a click. If the display ever trimmed it, `begin() + before` would go out of range, so it is worth confirming that it never does. In the Esc test the expected window is the resource dialog `d`, not the tree editor `w`, whose close box is clicked, so the helper must not assume the clicked window and the raised window differ or match.

What the tests should pin down is this: closing the main window under the tree editor raises exactly the tree editor, clicking the tree editor's close box under the resource dialog raises exactly that dialog, and closing the main window under a message box raises exactly the box. In each case exactly one window is raised, and the program keeps running.